The braille display support only reads the display's size when it first learns of it. Once a nonzero width is known, it never asks again. If the user swaps the attached display for one with more or fewer cells, output keeps using the old width until the whole connection is torn down. The size should be rechecked on every periodic poll while connected, and the display redrawn when the width actually changes. Separately, the translation of BrlAPI key codes into display keys should be reachable from outside this file, so it can be tested directly.

Today the periodic tick does this: while the display is on and not connected, it calls Connect. While connected, it calls ReadSize only when width_ is zero or less. So ReadSize runs only after a connect, or when an earlier read found no display (rows == 0 gives width 0). Once a real width is stored, the tick never calls ReadSize again. That is the cause. Replacing a 40-cell display with a 20-cell one, through the same running BrlAPI server, leaves width_ stale, and the logic keeps rendering for the old size.

The fix is to call ReadSize on every connected tick, not only when the width is unknown. That creates a new problem inside ReadSize. It currently calls logic_.Refresh() every time the width is positive, so polling it each tick would redraw the display on every tick for no reason. I'll compare the new width with the stored one and call Refresh only when the width changed and is still positive. A first successful read after connecting changes the width from its previous value, probably zero, so it still refreshes as before. A display going away, which reads as rows 0, sets the width to 0 with no refresh. The error path that calls Disconnect and returns is unchanged, and Drain still runs at the end. I also need to check that polling the size this often is cheap enough, and that the size query doesn't disturb key reading. The reading_ flag guards key reads, and I should make sure the size query can't run in the middle of that loop.

I considered reacting to some change notification from BrlAPI instead of polling. But the tick already exists, the size query is one call, and polling handles both a display appearing and a display being swapped without extra event plumbing. Comparing widths, rather than refreshing whenever the width is positive, keeps the steady state quiet.

The second part is moving the key translation out of the anonymous namespace as DisplayKeyOfBrlapiCode. It now takes std::uint64_t rather than brlapi_keyCode_t, so the header declaring it doesn't need the BrlAPI headers. The body is unchanged. The header needs a declaration with that signature and the <cstdint> include. Callers like ReadKeys switch to the new name. I'll also check whether the build without BrlAPI needs a stub definition, so a test can link either way.

Things a test of the translation should pin down:
- Linefeed maps to Enter.
- Backspace maps to Backspace.
- The space symbol, and passdots with no dots set, both map to Space.
- Passdots with dots set maps to kDots carrying the low 8 bits of the argument.
- Route carries its argument.
- FWINLT, FWINRT, LNUP and LNDN map to the pan and line keys.
- Anything else, including unknown symbols and other key types, maps to the default key.

For the size change, a test through a fake or real connection should check three things. A steady width across ticks doesn't cause repeated refreshes. A changed positive width causes exactly one refresh. Dropping to zero rows leaves the width at 0 without a refresh.